Some settings can still be saved with values that make every run fail, and nothing flags them early. A port after the SMTP server name goes unchecked. So does an unknown database server type, and so does a blank log folder, or a blank queue folder while Manual is "S". Such values should be refused with a clear reason, both when set from the command line and at the start of a run, before anything is sent or written.

The header currently offers only checkSettingValue. That covers Porta, Tentativa and SessaoSmtp. For Smtp, a text like NAME:PORT with a bad port slips through. An unrecognised Servidor is only discovered later, when the database is opened. A blank LocalLog, or a blank LocalFila with Manual on, is never reported as a setting problem at all. I want the Smtp port taken out the same way the mailer splits it: after the single colon, or after "]:" for a bracketed IPv6 address. An unbracketed IPv6 address has no port. That port then gets the same 1–65535 rule as Porta.

The server-type check needs its own function, separate from checkSettingValue, because it has to be reusable on its own. It must accept any case and list the supported names when it refuses. A blank value stays fine, since that is a run without a database. The folder check depends on two keys at once, so it takes the whole Settings object and returns a list. That means this header needs settings.h and QList. In setSettings, a blank folder should be blamed on the assignment that caused it, including a Manual=S assignment. A file being built up key by key must stay writable. Tests should pin down that a run with a blank folder exits with code 1, shows the message, sends nothing and leaves the queue file untouched. They should also cover a lower-case server type.